Exporting a large PDF to Word uses memory that grows with the page count, because the whole document's text model is held until the end and only then written out as RTF. Long documents can exhaust memory or slow to a crawl. The Word export should write its output progressively, keeping only the page currently being read in memory. The resulting document must stay the same, and cancellation and error reporting must keep working.

Today DllExportWord runs every page through the text device, whose pageModel (a ZQPdf) keeps accumulating. For Word it may also run the graphics pass into a shared pageRaster. After the loop it calls exportRtf(model) over the complete model. For Word, then, peak memory holds every page's content plus the raster device and its buffer. I will add an RtfPageWriter that takes the pageModel and a body file, tempDir_ + "document_body.rtf". After each page's text and graphics passes, writeNewPages() writes whatever pages have finished and drops them. At the end, finish() replaces exportRtf and returns the same negative-on-failure result, so the existing failureReason_ path is unchanged. I only create the writer when tempDir_ is non-empty. Otherwise the code falls back to exportRtf, which keeps a working path when no temp directory exists.

Before the format switch I also release rasterDev and reset pageRaster. Nothing after the loop needs a raster, so finalisation does not run with that memory still held. I reset the writer before cleanUp(), since cleanUp probably deletes the temp directory and the writer's file must be closed first. If the run is cancelled, finish() is never called and the partial body is discarded. Still to check: that the RtfPageWriter's page-release logic leaves the model valid for any other format code, and whether anything else reads pageModel after the loop. A test should confirm the RTF output matches exportRtf's on a multi-page document, with and without a temp directory, and that memory stays flat as the page count grows.